The row-capping API in db_utils takes the SQL dialect as a free-form string and parses it deep inside, so every caller passes loose names. Callers should hand it a typed dialect value instead. The cap-sql command, which reads the dialect name from its options, still has to work once that changes.

Today the cap-sql callback reads the whole query from stdin and passes options->dialect, a string, straight to add_limit_to_query. Inside, cap_query_limit turns that name into a SqlDialect with parse_sql_dialect. Once add_limit_to_query and cap_query_limit take a sql_lexer::SqlDialect (defaulting to kPostgres), that string no longer fits. The header comment now says a name that comes from outside should be read with sql_lexer::parse_sql_dialect. So I include the sql_lexer header and convert at the call site. The option stays a string so the command line keeps accepting the same names, and unknown names still map the way parse_sql_dialect already maps them.

I could also reject unknown names on the command line. That would change behaviour, though, and the existing test says an unknown dialect reads as postgres. The other callers (tests, the corpus checker, dialect_for) move to the enum as well. A test should pin that "Databricks" still enables backtick quoting and that "mysql" falls back to postgres.